The main window gives no sign of which coordinate system the open map is in. A user has to run `sundrel-cli info` to learn it. The status bar should name the map's coordinate system in the same words `info` uses. It should also say when the map has none, or when the stated one is not understood, and it should go blank when no map is open. Knowing the CRS matters before exporting GIS layers or adding backdrops.

TGeoControls already owns the geography side of the window: backdrops, the backdrop dialog and GIS export. It reports notes through the status bar, so a permanent panel for the coordinate system belongs here. The text has four cases. With no map, the panel is empty. When geography.crs is parsed, it shows crs->Description(), which is probably the same string the CLI prints after "coordinate system: ". When crsText is present but unparsed, it shows "Coordinate system not understood". Otherwise it shows "No coordinate system". Descriptions such as "WGS 84 / UTM zone 32N (EPSG:32632)" can be long. A plain QLabel would push the other permanent widgets aside, so I use TElidedLabel with a stretch of 1 and set the full text through SetFullText. The constructor takes tr("Coordinate system"), which is probably a name for the panel. The panel updates on TOpenDocument::changed, but only when the MapChange or GeographyChange bits are set. That covers opening, closing and a sidecar change.

The header needs a forward declaration, the member, and a CrsPanel() accessor so tests can reach it. The header comment should also mention the panel. The test checks that the panel is visible and reads "No coordinate system" for a plain map, and that the accessible name matches. It checks the text is empty after CloseMap. With an EPSG:32632 sidecar, it checks the full text appears in `info` output and is not elided in a normal-sized window.